Band cutting for multi-threaded rendering only works when one caller walks all element bounds in a single pass. We want several threads to each measure the row work for their own share of the elements and then combine the results. The combined total, and the band cuts that come from it, must come out the same no matter how the elements were split between threads. That keeps rendering reproducible.

Right now BandCuts takes the whole vector of bounds and fills a per-row difference array of doubles. Each element adds RowCost plus its clipped width, at least 1, starting at its top row, and takes the same amount off one past its bottom row. The array is then summed to choose the cuts. To split that gathering across threads, each thread needs its own array and the arrays have to be merged. With doubles, the sum depends on the order of the additions, so the cuts could move depending on which thread got which elements.

So I'm making the per-row work integer. I'll count it in sixteenths of a pixel through a WorkUnit constant, with RowCost = 48 * WorkUnit, and store it in int64. Integer addition is associative, so merging partial sums gives the same result in any order. The width is capped at the picture's width, so the product cannot overflow. I'm putting this in a small BandWork class. It holds the mapping, the rect and the diff array, and offers add for a single bounds, add for another BandWork, and cuts(bands). BandCuts stays as a thin wrapper around it. The existing checks for empty or out-of-range elements and the MinCutRows contract stay as they are. The constructor clamps a negative height to zero. A test should confirm that gathering the bounds in pieces and merging them gives exactly the same cuts as gathering them all in one pass.